The input device currently owns the GLFW key table. It receives raw GLFW 3 key values from the window and translates them itself, so anything that feeds it keys has to speak GLFW. That includes the tests and the game harness, which must include GLFW headers only to press keys. The library-specific translation belongs with the GLFW window, not with the portable input layer. Input should accept the host's own key codes, and callers should be able to name those codes directly, such as the shift and control keys and the page and arrow keys. Behaviour must stay the same.

Right now the GLFW window forwards key callbacks untouched, and `vivaInput::OnKey` takes the library value. The input device includes GLFW and translates through `vivaInput::TranslateKey`. Printable values below 256 go through `TranslateCharacterKey` and named keys go through `TranslateSpecialKey`. Input also keeps its own private constants for shift, control and their left and right sides (16, 17, 160 to 163). So GLFW leaks into the portable layer, and any test that drives input has to include GLFW and pass values like `GLFW_KEY_BACKSPACE`. The editor test is one of these: it needs GLFW only for `HoldKey`/`KeyHit`.

My plan is to move the table into the GLFW window file, next to the callback that receives the values. I'll expose one free function there, `GlfwKeyCode`, declared in the window header. The callback translates each key and drops anything that maps to 0 before it reaches the listener, so the listener only ever sees host codes. On the input side, the GLFW include and `TranslateKey` go away, and OnKey treats its argument as a host code. I'll put a shared set of named codes in a new keycodes header (KEY_A, KEY_LSHIFT, KEY_PAGEUP and so on) and use it in input's shift/control logic in place of the private constants. I also considered keeping a translation hook on vivaInput that the window calls into, but that still ties input to one library. Putting the table in the window file moves it away from the place the window comment currently points to, which is the input device.

The table's behaviour must not change. It still maps the shifted punctuation forms: `"` with `'` to 222, and `~` with the backtick to 192. F1 to F12 still map to 112 onward. Negative values, unknown values and everything beyond the listed keys still give 0. Delete still gives code 46 while the editing character it queues is 127, so the host code and the typed character stay distinct. With the callback dropping zero codes, the ignored keys (left Alt, F13, keypad 5, WORLD_1, UNKNOWN) never reach input. I still need to look at whether input guards a code of 0 on its own, because a test that calls OnKey(GlfwKeyCode(key)) directly will pass 0 for those keys. The existing test expects every key state to stay zero afterwards, and probably that holds only if input ignores 0 or if the zero slot is never checked. I'll confirm that rather than assume it.

Other call sites need updating. The editor test and probably the harness or other game tests drop their GLFW include and use the KEY_ constants. The scripted window presumably forwards whatever the test gives it, and after this change that should be host codes. Any other callers of `vivaInput::TranslateKey` need a look.

In this test file, the table test now calls `GlfwKeyCode` over the range from GLFW_KEY_UNKNOWN up to GLFW_KEY_LAST + 10, checked against the expected map, so the full table is still pinned. The per-key hit/down test should feed each GLFW key through `GlfwKeyCode` into OnKey. That mirrors what the window does and keeps the coverage end to end; it still skips `"` and `~`, which share their codes with other keys. The remaining tests can speak pure host codes:

- press and release between updates is one hit without the down flag;
- a held Backspace hits once while each repeat queues character 8;
- the editing-character table, where arrow and page keys queue codes above 65536;
- logical shift and control follow both sides;
- the hit count saturates at 255.

Messages that said "GLFW key" become just "key" where the value is now a host code.

The header comment changes to say the translation belongs to the GLFW window. The test now needs both the keycodes header and the window header: the first for the names, the second for `GlfwKeyCode`.